The grab command picks the picture format from the file name in a way that goes wrong. Today any name that contains ".jpg" anywhere gets a JPEG, and every other name gets a bitmap. So "shot.png" or "grab" produce a file whose contents do not match its name. The format should come from how the name ends, in any case: ".jpg" or ".jpeg" for a JPEG, ".bmp" for a bitmap. Other names should be refused.

Separately, an existing file should never be overwritten without asking just because it happens to be the size of a frame dump. Only files this run itself wrote are fair game.

Right now WantsJpeg lower-cases the picture's file name and checks whether it contains ".jpg". That is why "shot.jpg.bmp" counted as JPEG. Any name without that substring falls through to a bitmap, including "shot.png" and a bare "/pictures/grab". A yes/no answer cannot say "neither". So I am replacing it with PictureFormatFor, which returns an optional PictureFormat (kJpeg or kBitmap). It looks only at the ending of the file name and compares without regard to case. It has no value for anything else, and the grab can then refuse such names instead of guessing.

The cases the test should pin down:
- "GRAB.2000.JPG" and "grab.Jpeg" give a JPEG.
- "shot.jpg.bmp", "grab.BMP" and "/holiday.jpg/grab.bmp" give a bitmap. The last one shows that a folder name never counts.
- The following give no value: a name with no extension, "shot.png", "x.bmp.png", "/a.jpg/b", a bare "jpg", and ".jpgx", which contains ".jpg" but does not end with it. Streaming the name into each assertion makes a failure readable.

MemFileReplaceable currently lets a file be replaced without asking if it has exactly a frame dump's size. A user's own file of that size would be lost silently. The rule becomes: replaceable without asking only if it does not exist or a grab of this run wrote it, which is what the writtenByGrab set already records. The existing test writes kFrameBytes of data into a file and passes an empty set. That file must now come out as not replaceable.

The header comments change to match. The grab code that called WantsJpeg probably needs to report the refusal to the user, and its callers need a look.